Modal windows are currently requested by free-form string names such as "frmVersion". A misspelt name, or a window that nobody registered, is silently ignored: nothing opens and the caller never finds out. Modal requests should name one of the known windows in a form the compiler checks. The caller should learn whether the window was actually shown, and an unregistered window should be reported rather than dropped.

Today QtUi keeps a QHash from QString to a show callback. showModal looks the name up and runs the callback if one exists. Otherwise it does nothing, and the void return gives the caller no way to react. The base Ui is being changed so that showModal takes a ModalWindow enum and returns bool, and its default warns when it has no such window. So QtUi has to follow that signature. Since the enum is dense and its size is known at compile time, I'm replacing the hash with a std::array of callbacks indexed by size_t(window). That is cheaper than keeping a hash keyed on the enum and fits how the main window is moving its actions to arrays. registerModal takes the enum, and a hasModal query lets callers check a slot.

When a slot is empty, showModal should hand the request to Ui::showModal, so unregistered windows are reported the same way the default reports them. When a slot is filled, it runs the callback and returns true. DesktopSession's registrations and the test fakes need updating to the enum. The fakes can record ModalWindowName for their existing string assertions. A test should check that an unregistered window returns false, and that a registered one runs its callback and returns true.